In the first-frame picker, the file dialog offers only a narrow set of image types. It leaves out .jpeg, .tif, WebP and HEIC/HEIF photos, and also upper-case extensions. The preview also uses a different reader from the conversion, so a phone's HEIC photo shows nothing even though the slideshow itself can use it. The picker should accept the same pictures as the main window and preview them the way they will appear in the video.

Right now Tfirstframeform::pictureFilter returns an older filter string: jpg, gif, bmp, pcx, png and tiff, lower case only. showChoice builds a QImageReader with auto-transform turned on and decodes the image itself. That means the preview depends on which Qt image plugins happen to be installed. HEIC in particular is HEVC inside HEIF, which Qt cannot read, so those files come back as a null image and the view stays blank. The conversion loads pictures through ImageFile::load, which also goes through libheif and produces upright images. The preview should call that same loader rather than keep its own reader, because a separate reader will drift from what actually gets rendered. After that the QImageReader include is no longer needed.

The filter text should match the one TForm1::pictureFilter is getting: jpeg, tif, webp, heic and heif added, plus the upper-case variants, because the dialog may be case-sensitive on some platforms. The null-image check and the scaled fit into ImageEnView1's minimum size stay as they are. A cut-short or unreadable file still leaves the view cleared. The ImageFile tests already check HEIC recognition, decoding and truncated input, so what is left here is mostly a manual check that a HEIC preview shows up upright.